When saving the configuration fails, the error box says only "Settings have not been saved" and gives no reason. Users can't tell whether the folder is read-only, the disk is full or the path is wrong. The message should add the file path and the system's reason when one is known.

Right now buSaveConfigurationFileClick shows a fixed "Settings have not been saved" box with an ERROR caption when SaveConfigFile returns false. The backup path in another file shows the same fixed text. SaveConfigFile returns false for two different reasons: the entries are invalid, or the file can't be written. Only the second has a system reason worth showing. I'll have the config object keep a LastSaveError string, empty after a refused or successful save. Then I'll add a const helper, NotSavedText, that appends that reason after a blank line when it isn't empty. Both call sites will use the helper so the wording stays the same in each. The helper also guards against a null config.

Putting the details after "\n\n" keeps the translated headline first and matches how the connect-failure boxes add their reasons. The CLI dialog stub's Shown check has to change too: it should accept text that starts with the key plus "\n\n", or existing tests looking for "Settings have not been saved" will stop matching. Tests should pin four things: the bare message when the entries are refused, the message plus path and reason when the write fails, the same text on the backup path, and Shown still recognising the message when details are present.